Exporting a large report through the export grid is slower and heavier on memory than it should be. Every cell or text object placed in the grid gets its own separate heap allocation, so a report with many cells means a very large number of small allocations, with per-allocation overhead and fragmentation on top of the object data itself. Objects must keep stable addresses, be handed out by index exactly as today, and be released when the grid is cleared or destroyed. Exports must produce the same output, with lower allocation cost on big reports.

Today `AddObject` builds each grid object with `std::make_unique<TkvlIEMObject>(FPictureCache.get())` and moves that unique_ptr into a `TkvlIEMObjectList` record in `FObjects`. `GetObjectById` hands out `Obj.get()`, and `Clear` frees everything by clearing `FObjects`. The cost is one heap block per object. For a report of many cells that is the dominant allocation pattern, and it is what I want to cut.

I will keep the objects in fixed blocks of `kSize` (256) slots. Each block is one allocation holding raw, suitably aligned storage and a `Used` count. `NewObject` appends a block when there is none or the last one is full, then placement-news the object into the next slot. Blocks never move, so the raw pointers kept in `FObjects` and in `FPrevObject` stay valid until `Clear`. I considered two alternatives. A plain vector of objects would reallocate and invalidate those pointers. A `std::deque` would keep addresses stable, but its chunk size is up to the library, and for an object this size some implementations hold very few per chunk, which would bring back the problem. Owning the blocks myself fixes the batch size. I allocate the block with plain `new ObjectBlock` and not value-initialization, so the storage is not zeroed needlessly. The block destructor destroys only the first `Used` slots, in reverse order, through `std::launder`.

A few cases need care. If the `TkvlIEMObject` constructor throws, `Used` has not been incremented, so the block will not destroy a slot that was never built. If something later in `AddObject` throws, such as `AddStyle`, the object already sits in its block and is never added to `FObjects`. It stays unused until `Clear` or destruction frees it, so nothing leaks. In `Clear`, `FPrevObject` is reset and `FObjects` is emptied before `FObjectBlocks`, so no dangling pointer is left behind. Outside this file, the record's `Obj` member has to become a plain pointer and the matrix needs the `FObjectBlocks` member with a forward-declared `ObjectBlock`. Because `ObjectBlock` is complete only in this file, every special member that destroys the vector of unique_ptrs has to be defined here. The destructor already is, but I should check any move operations in the header.

A test should add more than 256 objects, so that at least two blocks are used. It should check that `GetObjectById` returns distinct, correct objects across the block boundary and `nullptr` for out-of-range ids. It should also check that `Clear` followed by new additions works. An export of a large report should produce the same output as before.